The screen stages used to render individual game screens (home, setup, avatars, intro, turn order, lobby, result, winners, song pick, singing) build their views with a clock and a null parent. They have no way to share a render cache with the views they create. The screen views now draw through a shared cache passed in by the caller. The stages need to accept that cache and hand it to every view they build, so that staged screens render the same way as in the running app and in the gallery.

Right now `ScreenStage::make` takes only a name and an `AnimationClock`. It picks `SongPickStage`, `SingingStage`, or otherwise a `FlowStage` that builds one of the flow views based on the name. Each view is built with the old argument order: battle, click cue or sounds, a `nullptr` parent, then the clock. `PerformanceView` in the singing stage takes the clock as its last argument. None of them gets a cache.

The need comes from the view constructors. `RoundIntroView` now takes the clock, then a `RenderCache&`, then an optional parent. It passes the cache down to `SpaceBackgroundView`, `TextLine` and `SingerCard`. The gallery builds views as `HomeView(battle, cue, clock, cache)`, and `ContentView` passes its stored `m_clock` and `m_cache` to every screen it builds, including `BattleLobbyControl`, `SongPickView` and `PerformanceView`. So every constructor this file calls has probably been reshaped the same way, and the old calls with `nullptr, clock` will not compile any more.

I'll thread a `RenderCache&` through the stages the same way the clock already goes through. `make` gains the parameter, matching the header, which now documents the stage as "drawn through `cache`". Each stage constructor also takes it. Every view call drops the explicit `nullptr` parent and passes `clock, cache` instead, leaving the parent at its default. That default is fine here because the stages own their windows through `unique_ptr`. Another option would be for each stage to own a cache member. That would split caching per stage and would not match how `ContentView` shares one cache across screens, so taking a reference from the caller is better. The caller then has to keep the cache alive for as long as the stage lives. This is the same lifetime contract the clock already has.

The lobby case needs some care. `FlowStage` builds a bare `new RoundIntroView(...)` as the inner screen and hands it to `BattleLobbyControl`. Both the inner view and the lobby control need the cache. I'll pass the same reference to both so the nested screen draws through the one shared cache. `TurnOrderView` and `ResultView` keep their `m_sounds` argument and only change the tail. For `SongPickView` the cache goes after `m_files, m_http, clock`. `PerformanceView` gets the cache after the turn-result callback and the clock.

Whatever calls `ScreenStage::make` elsewhere, probably a stage-rendering tool or test, also has to create a `RenderCache` next to its clock and pass it in. That call site still needs a look, along with any other code that constructs these stages directly. The header already includes `ui/kit/RenderCache.h`, so this file gets the type through it.

For tests, every name in `ScreenStage::names()` should still produce a non-null stage built with a cache. An unknown name should still return null, through the existing `isBuilt` check on `FlowStage`. Rendering a stage twice through one cache should give the same image, and it should match what the gallery produces for the same screen. The lobby stage should render with both the inner intro and the lobby chrome.